Listing a directory should cost as little as possible when only one thread is available. Today every listing collects a whole buffer's entry names, then sizes them all, then delivers them, even when nothing will run in parallel. That adds bookkeeping and a second pass for nothing. With one thread, each entry should be sized and delivered as soon as it is read. When several threads are offered, a buffer's entries should still be sized side by side. Results must not change: same records, same name conversion, same handling of vanished or unreadable entries.

A rescan should also read its thread count from the settings only once, so the profiled directory and the tree walk use the same value.

Right now the listing loop calls getdents64, skips "." and "..", and pushes every name into `names`. It then resizes `infos`, zeroes `errors`, and hands all three to SizeEntries. SizeEntries runs statx on each name, either in a plain loop (when `threads <= 1` or there are fewer than kSizedApartFrom names) or across threads. A second loop turns each result into a ListingRecord and calls `each`. In the single-threaded case the vectors and the second pass do no useful work. They only delay each entry's statx until the whole buffer has been walked.

I want the single-threaded path to statx each name as soon as it comes out of the buffer and deliver it at once. The threaded path keeps its batching. I could have left everything to SizeEntries, which already falls back to a plain loop for one thread. But that fallback still needs the batch to exist, so the collecting is the part to skip. Branching on `threads > 1` inside the entry loop is the simplest split.

To avoid writing the delivery logic twice, I'll move it into a local lambda, `deliver`. It takes a name, an errno and a statx, and does what the second loop does now. ENOENT means the entry vanished meanwhile, so it is dropped. Any other error increments `status.unsized` and keeps only the first errno in `unsizedError`. Otherwise it builds the record, converts a name containing a backslash through LogicalName into the shared `converted` string, and calls `each`. `converted` moves above the lambda so the lambda can capture it, and the record's view into it stays valid for the duration of the callback.

Building the record from statx moves into a member, RecordOf: directories get the directory attribute, plus the reparse flag when on another mount, and everything else gets size, allocation, links, device and inode. The statx call with its EINTR retry becomes a member, Size, returning 0 or the errno. SizeEntries' per-index lambda then shrinks to calling Size. Since Size always writes the error slot, `errors` can be resized rather than zero-assigned.

Edge cases to keep in mind:
- After the entry loop, a buffer that gathered no batched names, which is always the case with one thread, should simply continue to the next getdents64 call.
- The threaded path still depends on `names` being emptied for each new buffer, as the present code must already do. I'll confirm that this stays in place.

In the scan engine, Threads() is currently called once for the profiled directory's ReadDirectory and again in SumTree. I'll compute it once in Rescan, next to where the counting mode is fixed, store it in a new member `m_threads`, and use that in both places. The two then cannot disagree if the settings change mid-rescan. The test helpers gain a shared AnswerNextMenu to replace two similar copies of popup-menu timer code. That is a tidy-up alongside this work.

Tests should check that one-thread and many-thread listings of the same directory deliver identical records. Names containing a backslash should come out converted. An entry removed between the directory read and its statx should be neither delivered nor counted as unsized. Other statx failures should raise the unsized count and keep the first errno.